While the login dialog is checking a PIN, slot events are dropped. If the session's token is pulled out during the check, the refusal is shown, but the dialog then stays open and offers another try on a token that is gone. Events that arrive during the check should be handled once the check ends. An event for the session's own slot, or any event when the session can no longer be read, should close the dialog after the refusal message. An event from another reader should leave the dialog open for the next try.

In QLoginDialog, slotsChanged returns at once while m_loggingIn is set, so the log-in's own result decides what happens and the event is simply lost. on_okButton_clicked runs C_Login off-thread, reads the token facts afterwards, shows failureText(rv), and passes to afterFailedLogin, which picks between another try and the end. Nothing recalls that a slot changed mid-check. With CKR_DEVICE_REMOVED the user gets a retry prompt on a token that is gone.

I don't want to call checkSessionEvent from inside the busy window, because that would race the log-in's own result. Instead, slotsChanged will record the slot ID in a list while the check runs. The list is cleared at the start of each OK click. After the refusal box, a check on that list decides whether the dialog ends. I'll use the same rule as DialogRead::checkSessionEvent, applied to the TokenFacts read just after the refusal: the dialog ends if the session couldn't be read, or if facts.slot equals the event's slot. If it ends, done(0) is called and afterFailedLogin is skipped. Otherwise the flow continues unchanged. The refusal message is still shown first in both cases, so the user learns why.

The test needs two cases. In the first, another reader (slot 1) fires during the wait and the dialog must stay open. In the second, the demo token is removed and slot 0 reports SlotTokenRemoved, so the dialog must finish with result 0 and report the token as not working. In both cases exactly one box, "Login failed (0x32).", is shown.